When the desktop can't open an attachment copy (for example, no program is installed for that file type), clicking "Apri" on the attachments screen does nothing visible. The user gets no feedback and can't tell whether the click worked. The same silence happens when opening the exported spreadsheet and the help guide. What's wanted: if the shell refuses to open a local file, show a warning over the current window. The warning starts with "Attenzione: " and names the full file path in quotes. The window it appears over must stay open.

Today "btnApri" builds a file URL from the copy path inside the attachments folder and passes it to the shell. The existing test rows cover a name with blanks and a hash, a missing copy (the desktop still answers), and names that climb out of the folder, are absolute, or use a backslash. Those last three are rejected with a message before the shell is called. Nothing covers the shell refusing. A refused open currently shows no message, so the user sees nothing.

I'll probably handle the refusal in one shared place, since the help and export tests need the same warning wording. The help test spells it out: "Attenzione: non è stato possibile aprire il file \"…\"." followed by the advice to check that the file exists and that a suitable program is installed. That wording applies to files only. The help test requires mail and web targets to stay silent when refused, so whatever decides to warn has to tell local files apart from other URLs. It should not warn for every failure. The warning needs a parent, which here is the attachments screen and not the main window.

For this test I'm adding a "desktopOpens" column and a row where the scripted shell is told to refuse everything. The attempt must still be recorded: opened() contains the file URL of copyPath(name), so the shell really is asked. Then exactly one message is shown. It is of kind Warning, starts with "Attenzione: ", contains the quoted copy path, and its parent is f.screen.get(). The screen must stay visible in every opened case. The other opened rows keep expecting no messages, and the rejected names don't depend on the shell at all, so they get true for the new column.